The resource manager dialog restarts the program after a font import or a restore of the machine ini. To do that it stores a bare callable that the shell hands it, so nothing names the contract behind "restart the program". The dialog should depend on a small, named restart interface that the shell implements with its exit-with-restart. Without a provider, the user should still be told to restart by hand. The dialog's tests should count restarts through that same interface, so the seam is explicit and can be substituted cleanly.

Today PW_DlgResourceMgr keeps a static std::function<void()> behind resourceRestartHandler(), and setRestartHandler fills it. restart() calls it only when it is set. The UI manager installs a lambda that looks up the application window through DW_CanvasManager and calls exitApplication(true). Two tests install counting lambdas and reset the handler to nullptr at the end. Because it is an anonymous callable, the header needs <functional>, and the dependency has no name. I want an abstract PW_RestartService with a single restartProgram() and a virtual destructor, declared in the dialog's header. A pointer to it replaces the callable.

The dialog does not own the service, so the setter takes a raw pointer and null removes it. restart() keeps its guard and only dispatches when a service is present. The header comment about telling the user to restart by hand stays, and probably the surrounding code that does that stays unchanged. Since only a pointer is stored, the object must outlive its registration. In the shell I make it a function-local static, so it lives as long as the program. In the tests it is a stack object, so each test must clear the registration with setRestartService(nullptr) before it returns, or a later test could call into a dead object.

In both tests I define a local struct that derives from PW_RestartService and increments a count in restartProgram(). I bind `restarts` as a reference to that count, so the existing EXPECT_EQ(restarts, 1) checks still read the same. That keeps the assertions intact: one restart after accepting the font import offer, and one after the restore. The reset at the end of each test moves to the new setter.